When a recording is stopped and the disk syncs, the end's countdown of the time left stays pinned at the unconfirmed sound's length. This happens because a long sync confirms our bytes only when it finishes. The countdown should fall while the disk writes, and never rise above that length. A wait that is still progressing should not be read as other files going first.

Today the end's progress takes the bytes left as the ring plus the backlog, so it falls only as ours are confirmed. A sync that confirms ours only at its end, or bursts of other files ahead of ours, keep that figure flat while the disk keeps writing. The countdown then hangs at the sound left, at half the sound's pace, twice over. I will make EndWait anchor the unconfirmed amount and the device's count whenever something of ours is confirmed. From then on it subtracts what the device writes, clamped between one byte and the unconfirmed amount. soundLeft still reports the unconfirmed bytes. OthersFirst should also require that the device has written more than our anchored remainder. I prefer this to shortening the ownership window, because bursty counts and late confirmations both fit it.

Edge cases matter here. With no device count, or before the first anchor, the raw figure stays in use, and the count must not reach zero while anything is unconfirmed. In the CountedDisk end-wait test, the check that the ratio stays near 2.0 becomes an upper bound of 2.5, since the count may now fall below that ratio. The comment above that test needs the same update. The DiskPace table gains rows for a late-confirming sync and for others' write-back ahead of 5 s and 15 s of ours.